The automatic size search spends its sample encodes poorly. It starts at the source's size and walks down the ladder one step at a time, so on a tight budget most of the six allowed samples go to large sizes that are starved of bits, and the search may never reach the size where quality peaks. Half-frame-rate candidates also win too easily: a short one-pass sample flatters them compared with the finished file. I want the search to go straight to the likely peak and confirm it, and a halved rate to win only when it is clearly better. The help text and --explain should describe the search accurately.

Today NextToMeasure returns the first unmeasured candidate in ladder order, largest pixel rate first, up to LastWorthMeasuring. It stops once two measured figures in a row fall below the best so far, or once kMostSamples have been taken. ChooseHeight then takes the highest raw SSIM, with anything within kSsimTie going to the larger picture. On a low budget the peak usually sits well down the ladder, so the top-down walk can use up its six samples first. A rising stretch between drops only resets the count, which adds more samples.

My plan is to measure the source's own size first, since every other figure is compared against it. Next comes the largest candidate whose bitsPerPixel is at least a new starting threshold of 5/100; the sweep showed the figure rising little above that. If no candidate qualifies, the start falls back to `last`, the smallest one still worth measuring. After that I climb: I find the best scored candidate and measure its unmeasured neighbour, the larger one first, then the smaller. Once both neighbours are measured, the best is a peak and the search stops. The cap at `last` and kMostSamples stays. A sample that failed counts as measured but has no figure, so the best is taken only from figures. If there is no figure at all, I take the next unmeasured candidate in order from index 1. When the best is index 0, only its smaller neighbour is needed.

For halved rates I add a penalty, kHalvedRatePenalty = 0.02, applied through a small Score helper. The 1 s sample holds half the frames, and on testsrc2 at 1080p60 and 0.01 bits per pixel the halved-rate sample read 0.007 above the full rate while the whole files came out 0.020 below. The same Score has to drive both the climb in NextToMeasure and ChooseHeight, including the tie threshold. Otherwise the search and the choice would disagree about which candidate is best.

Other text has to change as well. The header comments say candidates are measured in ladder order, the help text says "largest first … fallen twice in a row", and the --explain line says "tried largest first"; all of these become wrong. The tests should cover each step: the source size first, then the start with bits to spare, the larger then the smaller neighbour, stopping at a peak, a winning source size, failed samples, no figures at all, no candidate with bits to spare, and the six-sample cap. A separate test should show a halved rate losing at 0.925 against 0.91 but winning at 0.935.